In the installed-programs list, typing in the search box or switching off a display-filter state can hide the program that is currently selected. Today that hidden program is not cleanly dropped as the selection: the focus probably moves to a neighbouring row, or the commands and details still act on a program the user can no longer see. While the selected program is hidden there should be no selection at all, with no enabled commands and the details cleared once. When its row shows again, that same program should be selected again, not whatever neighbour happened to take over.

The view remembers the selection by key (m_sSelectedKey) and keeps a copy of the program in m_selected, which GetSelectedItem and the uninstall and modify getters read. After a refresh, RestoreSelection focuses the selected key's row, or failing that the neighbour's. That fallback exists for uninstalls. A row hidden by the search text or the display filter looks the same to it, so a filtered-out selection probably slides to a neighbour. That neighbour then also overwrites the remembered key, so clearing the filter does not bring the original back.

I want to tell "the program left the list" apart from "its row doesn't show". Only the first should hand the selection to the neighbour. In the second case I clear m_selected, so the commands and detail panes see nothing, but I keep m_sSelectedKey. When the row reappears, RestoreSelection finds it and takes it again. I considered keeping m_selected populated while hidden, since it is less work. I rejected it because Uninstall or Modify would then act on a program the user cannot see. A private HideSelection does the clearing. A handler for search-text changes needs to call it as well as the RefreshList path, and a helper selecting the row of a key probably covers more than one row sharing a key. The header comments on GetSelectedItem and m_selected need updating to say the copy is empty while no row of it shows.

The edge cases I have to cover are these. Every keystroke runs the filter, so the details must be refreshed once on hiding, not repeatedly and not zero times. Showing the row again should also cost exactly one refresh. The neighbour key must not replace the selected key while the selection is hidden. The search box can outlive the list, so text changes after the view is gone must stay harmless.

The test drives both hiding routes for a program with an uninstall string. It selects it and checks the string. It then hides it with search text, or with a mask that drops STATE_UPDATE_AVAILABLE, and expects no focused key, an empty selected item and uninstall string, no actions, and one RefreshDetailPanes. Restoring the filter must focus and select beta again, return "u", and refresh once more.